The three canvas controls (the main editing canvas, the simple preview canvas and the rotation canvas) each carry their own copy of the same view plumbing: the frame and paint picture boxes and their layout, OLE colour resolution, the checkerboard grid brush and its cleanup, the grid properties, view width and height, zoom scale maths and frame placement. The copies have already drifted in naming and detail, so a fix in one does not reach the others. I want that behaviour to live in one shared place, with what each canvas shows and how it behaves left unchanged.

Right now qCanvas derives straight from UserControl and builds everything itself. Its constructor sets ScaleMode(3) and lays out picFrame and picPaint, with picPaint inside picFrame. A local Resolve turns OLE colours into a COLORREF. MakeCheckerBrush builds a 2g by 2g pattern brush, and FillChecker either fills with that brush or writes the pattern straight into the BackBuffer rows. The destructor and Terminate both delete CheckerBrush_. qCanvasSimple and qCanvasRotate repeat most of this under other names: grid_ and CreateGridBrush, zw_/zh_ in place of ZoomWidth_/ZoomHeight_, L_/T_ and x_/y_ for the offsets, and SW()/SH() for vw()/vh(). The three copies of Resolve are identical.

I plan to move the shared parts into one base view class that all three derive from. qCanvas then drops its own picFrame/picPaint members, the grid property accessors, vw/vh, RealScale, the ZoomScale getter, PlaceFrame, SpanX/SpanY, and the brush code. It brings the base getters back in with using-declarations wherever it still overrides the setter, as with ZoomScale and BkBackColor. A helper that returns the picFrame/picPaint rows, with the frame's property string passed in, replaces the hand-written rows. The frame strings differ: the simple canvas has no BackColor or AutoRedraw on its frame, while the other two share the same frame string. The paint row looks the same in all three, so it belongs in the base. A cleaner option would be to give each control a shared helper object, but the controls read and write ZoomWidth_, PicLeft_ and picTop_ directly everywhere. Inheritance lets those names stay as they are.

Some parts are not a plain move. ComputeZoomSize raises ZoomChange only in the fit case. It raises nothing when there is no image or when ZoomScale_ > 0. If the base returns a flag, that flag has to be true only in the fit case, or the event count changes. SetRealPosition should scroll through a shared routine, and that routine must keep the clamping exactly: the offset becomes 0 if positive, and it is never below P - ZoomWidth_. The same holds for Y. FillChecker now takes the target DC, the picture rect and an optional back buffer. The 32-bit check moves out to the caller, RebuildBackBuffer, because the base version no longer knows about uc_DIB.

Resize currently mixes generic work with qCanvas-specific work. The generic part places the frame and hides and shows picPaint. The specific part shifts SelViewRect_ and CropViewRect_, the second only when a crop is pending, then lays out again and puts the handles back. I'll split the specific part into a Relayout hook. The base Resize probably calls that hook only when a DIB is present, the way the hdc check guarded this work before. I still need to check that the base keeps that guard. The unused selBefore can go.

The scale edge cases need care. qCanvas's ZoomScale returned 0 when the DIB width was ≤ 0. qCanvasSimple's RealScale returned 0 when the origin dimensions were ≤ 0. The base has to ask each subclass for its source size so both guards survive. Brush lifetime moves into the base. qCanvasSimple's Terminate now chains to the base Terminate, and qCanvas and qCanvasRotate get defaulted destructors. That only works if the base destructor frees the brush and never frees it twice.

Tests should cover several things. ZoomChange should fire only on fit-mode sizing. A resize should leave the selection and crop rectangles at the same image position. The checker should appear only for 32-bit DIBs, and the direct-buffer path and the brush path should paint the same pixels. Scrolling in qCanvasSimple should keep the same clamps. Repeated Terminate followed by destruction should release the brush exactly once.